The "データを選択して下さい。" warning shown when nothing is selected is written out separately on the list screen's show button and in the property store's delete. The two copies could drift apart. One shared text is wanted, and the show handler should be tidied.

Command3_Click warns with its own literal "データを選択して下さい。" when selectedRowCount() is zero. PropertyStore::Delete_Property keeps the same words in a private kSelectData. I plan to declare one inline kSelectDataMessage next to the property store's declaration and have both places use it. That header is not yet home to what the store says; kDeleted stays file-local in the store's source. The literal and the file-local constant both go, so a wording change happens in one place only. The title, MB_Critical and the early return stay as they are.

The handler also clears store.Map_Image_Path by hand after building the F_Tyukai and before Load_Property. I want to drop that. A fresh entry screen should start without a map path, and the loaded row should give it its own. I still need to confirm that either the F_Tyukai constructor or Load_Property actually resets the path. A test should open a row with no picture right after one that had a picture and check that no stale map path carries over.